The widget classes still name their data members with an m_ prefix (m_min, m_max, m_pos, m_thread, and so on), while the project wants a trailing-underscore convention. The mixed style makes the code harder to read and review. Members should follow the one convention, and behaviour should stay exactly the same.

The progress bar keeps its range and position in m_min, m_max and m_pos. These are written by setRange, read by setPosition, fillWidth and label, and by the inline getters in the header. The slider and the task runner use the same m_ style, so this is a naming-convention sweep, not a bug fix. I rename each member to the trailing-underscore form: min_, max_, pos_, and similarly for the slider's band, pressed, jump and keyStep fields and the runner's thread, name, running, stop, abandoned and result. A tool-wide rename or a per-class pass would both work. I keep the sweep purely mechanical so the review is easy: no logic, clamping or signal emission changes.

The main risk is a missed reference. In the runner, the lambdas capture `this` and take addresses like &m_running, so each of those has to become &running_. The header and the source must change together or the build breaks. Any other code that touches these members directly probably needs a look too. Existing tests should pass unchanged. That includes the fillWidth result for a zero or negative range, the label text, and the slider's clamping.